Loading a registry export can run on forever or exhaust memory. This happens when the settings path points at /dev/zero, a FIFO or a folder, or at a huge file. Such inputs should fail at once with a plain message. Also, REG_EXPAND_SZ values (hex(2) in exports) should read as text, as REG_SZ values do, both in exports and in the live registry.

Right now RegValue treats only REG_SZ as text. An expandable string, hex(2) in an export, ends up as a byte count, and the live-registry reader throws invalidDataType for it. I'll make both string kinds read as text, left unexpanded. The hex(2) test row then expects E="A" rather than <4 bytes>. In the header I'll update the isString comment. The load comment will say that load raises on a file that is not a regular file (a device or a pipe) or is over 256 MiB.

Before reading, load needs to check the file with QFileInfo against a largestFile constant of 256 MiB. It should raise "<path>: the settings file is not a regular file" for a folder, a FIFO or a link to /dev/zero. For a file that is too big it should raise "<path>: the settings file is 300 MiB; the program reads settings files of up to 256 MiB". Because files of up to 256 MiB are still read, keyFor's quadratic scan over every key has to go. In its place I'll use a QHash index keyed by the case-folded path, walk up to the nearest known ancestor, and reserve room up front. The tests should cover all four refusals, using a sparse 300 MiB file for the size case.